The journal follower reads the whole journal file on the window's thread, so a very large journal can freeze the window for seconds on its first reading. Past some size, the follower should stop reading the journal and say so. The advice table should then tell the user that the journal is too big for its advice to be counted there, and not show a score.

Today TJournalFollower::Update waits for pending writes, opens the file, seeks to FOffset and reads whatever the file has gained, in 64 KB pieces. Nothing limits the size, so the first Update of a huge journal parses everything on the window's thread. A million events, some 60 MB, take under a second, so I'll set the limit at 64 MB and make it an optional second constructor argument. That way a test can pass a small limit and not have to write megabytes. On each Update I check file_size with an error_code. Once the file goes past the limit, a sticky flag stops all further reading, and the games already read stay as they are. A missing file gives an error, not "too large". I'd rather stop reading than read only part of the file, because part of a journal would give wrong advice. TAdviceTable::Draw then shows a sentence in place of the score when the scope is the journal and it is too large.

The test builds a follower with a limit 100 bytes above the current file size. The first Update reads the one game and TooLarge stays false. After five more spins the game list does not change and TooLarge is true. It also checks that a path that does not exist stays empty and is not too large. The test calls Recorder->WaitWritten from the follower while the recorder's state callback runs on another thread, so I'll guard TJournalPlay's state list with a mutex and make it readable only through an accessor that returns a copy. WaitForState and the test that checks States().size() need to move to that accessor.